The input method now reads the whole user dictionary page by page, sending "LOAD_USER_DICT" followed by a number. The fake settings server used in the text-service tests recognises only the bare request. A paged request falls through to an "OK" reply, so the test double no longer behaves like the real server. It should answer a paged request with a final page that holds no pairs, and its description should say so.

The fake server in the test program answers the settings protocol: LOAD_ALL, SAVE, LOAD, the bare LOAD_USER_DICT (empty reply), and "OK" for everything else. The input method now asks for dictionary pages with "LOAD_USER_DICT 0" and then the number of the last pair read. To the fake, such a request looks unknown and gets "OK". By the page format, a reply whose first line is not a number of one to twenty digits fails to parse. So the reply has to be a valid page.

The simplest valid reply is the number the client asked for, with no pairs after it. That is an empty page, and an empty page is the last, so the client stops after one request. The fake returns everything after the "LOAD_USER_DICT " prefix. It does this only after the exact bare-request check, so the bare form still returns an empty reply. I update the class comment to say the pages are empty. The activation tests now count "LOAD_USER_DICT 0" requests. They should confirm that exactly one such request is made per set-up, which shows paging ends on the empty page.